The `momentary` and `extra-params` commands of zor06ctl are defined in one place, while their names, overview lines and detailed help are probably kept elsewhere. That makes it easy for the usage text to drift from what the commands actually accept and print. I want each command's name, overview entry and full help to live with the code that runs it, matching how the other commands are being organised. The `momentary --run 1|2 [--json]` and `extra-params` usage and help must stay accurate and visible to users.

Today this file defines RunMomentary and RunExtraParams with external linkage, after the anonymous namespace that holds helpers such as PrintRows. Whatever dispatches commands probably calls these two functions by name through a header. Their usage and help text probably sit in a shared table somewhere else. RunMomentary rejects positional arguments and a missing run with "momentary takes --run 1|2". RunExtraParams prints table 41's two values. Nothing in this file describes either command to a user.

I want each file to export one descriptor per command: its name, a synopsis array and a help string, with the run function attached. That way the two Run functions and the synopsis arrays can move inside the anonymous namespace, and only kMomentaryCommand and kExtraParamsCommand stay visible. The other command files follow the same pattern, so I keep to it rather than adding more entries to a central list. Marking the descriptors constinit ensures they are built at compile time, with no static initialisation order issues when the registry reads them. Because a namespace-scope const object has internal linkage by default, the shared header probably needs extern declarations for these descriptors. The old RunMomentary and RunExtraParams declarations must be removed there, and the dispatcher must switch to the descriptors.

The help has to match the behaviour: the tab-separated NAME/VALUE/ZONE lines, the last-poll-time line, the --json shape {time, rows: [{name, value, zone}]}, and exit 1 with "Нет связи с хроматографом" when table 33 field 0 says so. The extra-params synopsis description spans two lines, so the listing must handle embedded newlines. Tests should check that "momentary" and "extra-params" still dispatch, that their help prints this text, and that the overview lists both synopses.